Speech played through the local audio device does not behave well around starts and stops. When speech is stopped, audio the sound server already holds can keep playing for a moment. The tail of a text can be cut off or held back until the next text. The first word of a new text can come late. The output also keeps the device busy with silence the whole time, even when nothing is being spoken. The output should open the device only while there is speech to play. Stopping should silence it at once. Each text should play out whole and start without delay, and losing the sound server should be handled.

Today the output opens one QAudioSink at startup and never closes it. The sink pulls from a PcmDevice that always returns a full read: whatever the PcmQueue renders, padded with silence. It records the frame positions of text ends in endsAt. When playing stops, the sink is suspended, and when it starts again, the sink is resumed. dropHeldAudio calls reset() and then start() on the same sink. A 20 ms poll compares processedUSecs against endsAt to emit textPlayed. The buffer size is set once, to a tenth of a second.

This causes several problems. A suspended sink leaves the audio still queued in the server sitting there, so the end of a text can be held back until the next resume. A reset does not reliably throw away what the server already holds, so stopped speech can trail on. Because the device always answers with silence, a new text starts behind whatever silence is already queued. And the sink holds the device open forever, and nothing notices if the server goes away and the sink stops by itself.

I want a stream that exists only while there is speech. In push mode I write to the QIODevice returned by start(). Closing the stream with stop() is what drops the held audio, so dropHeldAudio simply closes it. I keep the push-versus-pull choice simple: push lets me decide what to write. A 10 ms precise timer first reports the ends that have been played, then writes as much as bytesFree() allows. Before the first real audio of a new stream I write nothing, so the first word is not queued behind silence. Once audio has arrived I always write the stream full, padding with silence, so it never runs dry and stalls. When speech runs out without a pause, I keep writing silence and start a one-second linger timer. That lets the tail play out whole, and a text chosen soon after can reuse the open stream. Pausing stops both timers and suspends the sink, as before. The sink keeps the buffer size the server granted last time as its next request. The server grants less than it is asked for, so I set the buffer size again before every start(); otherwise the buffer would shrink with each stream. open() now opens a stream as a check and closes it again.

There are some edge cases. A textPlayed handler may stop the speech, and perhaps start new speech on a fresh stream. The ends still in the list then belong to audio that was dropped. I count streams, and stop reporting when the count changes or the stream is gone, and I skip writing if there is no stream. The sink can also go to StoppedState on its own, and it deletes the device I write to when it does. I watch stateChanged, clear m_stream first so closeStream does not call stop() again, and then tidy up the timers.

Elsewhere, the header needs the constructor to take the device and format, plus the new members. StopSpeech in the engine now deactivates the output before dropping. I think that is so playingChanged sees the stopped state before the stream is closed, but how drop and setActive reach playingChanged still needs a look. Trimming leading and trailing silence in the synthesis worker belongs to the same goal of a prompt first word, so it goes along with this.

A test should pin down several things. textPlayed should fire once per text, and only after its audio has played. Stopping inside a textPlayed handler should emit no stale ends. Stopping should silence the output at once. A new stream should write nothing until audio arrives. Pause and resume should keep the end positions right. Opening and closing many streams should not shrink the buffer. And a sink that stops by itself should leave the output able to reopen.